The update reminder date is written and read using the program's default locale, not the user's regional settings. A stored date can therefore follow the program's language instead of the system's short-date format. The date should always use the system's regional short-date format, and tests must be able to pin that format without changing the global default locale.

Right now shortDateFormat, reminderDateText and reminderDateFrom all build a default QLocale(). That is whatever QLocale::setDefault last set, so the stored text depends on the program's language rather than the user's regional format. The tests show the cost. They set the global default to English/US in init and put it back to the system locale in cleanup, and storedDateReadsBackAsSameDate also changes it for each row. I want the locale passed in explicitly. CheckUpdateReminder should get it once from a platform seam, the same way today() already comes from a date source. That seam returns QLocale::system() unless a test installs a source.

Tying the code directly to QLocale::system() would make the tests follow the machine's regional settings. Keeping setDefault would leave global state in play. A seam in the Seams struct, with a setter like the others, fits the pattern that is already there. SeamRecorder should fix the format at English/US and clear it in its destructor. The start-up and reminder tests then pass seams->regionalFormat. The round-trip test passes its locale row directly, for both writing and reading.